When the master answers a pairing ping, the plain-JSON and deflate forms currently build the whole text in one array. For a large store that takes a lot of memory at once. Let these answers go out without the full uncompressed text ever sitting in memory, while clients still receive the same bytes.

Today handlePing writes the whole ping text into one QByteArray through tulisPing. For deflate it then runs qCompress at level 1 and strips the 4-byte length prefix. For plain JSON it hands the array over as the body. So the full text and, for deflate, a compressed copy are both in memory at the peak. For deflate I will feed a QuaZIODevice that writes into a QBuffer, and flush the text each time it reaches LanBingkai::kPotongan, so only the compressed answer is ever whole. For plain clients I can reuse the frame writer and keep the body in frames. JawabanRute gets a flag saying the frames are to be opened piece by piece while sending, and the frames' text is what goes out on the wire.

Because of that flag, body no longer equals what the client receives. Callers need isiDikirim to get the sent text, and keResponse and the sending code probably need a look too. The benchmarks should measure the frames' text length, not body.size(). Tests should check that the flag is set for plain pings, that the opened text still parses with keys in order, and that the deflate stream inflates to that same text.